SearchWindow's private members use a trailing-underscore style (design_, session_, panel_). The sibling window classes are moving to an m_ prefix at the same time. The search window should follow that convention so the windows read the same. Its behaviour must stay exactly as it is.

SearchWindow holds design_, session_ and panel_ as members. The inline accessors buttons(), session() and shownRecords() return or read them. ReportWindow and RegisterWindow are being renamed to m_panel, m_pickers, m_session-style names in the same pass, and leaving this header on the old style would keep the classes inconsistent. I rename only those three members, to m_design, m_session and m_panel. I leave the VB-style names such as MSFlexGrid1, ImageFind, ImageExit, Label30, CheckDate and DTPickerDate alone. They look like the window's public control names, and the report window likewise keeps names like ImageReport_ and Crystalrpt_, so this pass evidently touches only the internal members.

The accessor names buttons() and session() stay the same, so callers outside the class shouldn't need changes. I still need to search for any direct uses, though. Every use in the implementation has to follow: the constructor's initializer list and its setResults call, buildButtons, openDiary, showResult, refreshIfChanged, and the lambda passed to installExportMenu. The declaration order stays the same, so initialization order and any -Wreorder warnings don't change. No test needs to change. A clean build plus the existing search-window tests should confirm that behaviour is identical.